The D3DX replacement library can read DDS files but cannot write them. Programs that call D3DXSaveTextureToFileA to dump a 2-D, cube or volume texture with all its mip levels get nothing useful. This breaks tools and games that bake or cache textures at run time. The wanted result is that saving a texture with D3DXIFF_DDS produces a valid DDS file in the texture's own format. Formats that have bit masks should be described by masks, and all others by their FourCC or format code. Our own DDS reader and other tools should then read the file back as the same texture.

Today the DDS side of this code only parses: readDds, ddsLevelSize and ddsLevelOffset take a file apart into a DdsFile, and maskFormat maps a pixel format's flags, bit count and masks back to a D3DFORMAT through the MASKS table. Nothing goes the other way, so the saving entry point has no header to emit. I want a single function that takes a DdsFile description and fills the 128 bytes that start the file: the "DDS " magic followed by the 124-byte header. The level data itself can come from the surface and volume byte readers being added elsewhere, which already pack rows at the format's own pitch.

I reuse MASKS in reverse instead of keeping a second table, so reading and writing cannot drift apart. If the format has a mask entry, I write luminance, RGB or alpha-only flags, add DDPF_ALPHAPIXELS when there is an alpha mask on a non-alpha-only format, and copy the bit count and the four masks. Otherwise I write DDPF_FOURCC with the format value itself. This covers the DXTn codes, and probably also float formats that have no mask, as a plain code. Fields are stored with a small little-endian put32 helper so the result does not depend on the host's byte order.

The header flags need care. The base 0x1007 is always set. Mip count is flagged only when there is more than one level, and depth only for volumes. Compressed formats get the linear-size flag and size, using the level-0 size divided by depth. Uncompressed formats get the pitch flag and layoutPitch of the width. The caps mark the file complex for mips, cubes or volumes, cubes get all six faces, and volumes get the volume bit. A test should save textures, read them back through readDds, and check the format, size and levels.